When a password typed at the console prompt is longer than the prompt's limit, the part beyond the limit is read and thrown away, but a copy of it is left in the stack buffer used to drop it. It is as secret as the kept part, so it should be cleared, and a test should prove that.

In readConsoleLine, a line longer than maxLength has its rest drained with fgets into a 128-byte local piece, and the function returns without clearing it. The dropped bytes stay in that dead stack frame. I will call secureZero on piece after the loop. It has to come after the loop, because fgets writes into piece on each pass, and a shorter later read leaves bytes of earlier reads past its end. A short rest fits in one piece, while a long one spans several reads. The test should cover both cases.

To check this, I want the scrubStack and deadStackHolds helpers from the secret-string tests. They are file-local there, so I am moving them and kStackWindow into the shared support header, which already has holdsAStretchOf. They are inline noinline functions there. The new console test runs in a death-test child. It pipes in 64 bytes of 'x' followed by the secret and sets OSTYPE to msys, probably to reach the fgets path. It scrubs the stack, reads with a limit of 64, and probes the stack straight away. It expects the first 64 bytes back and no stretch of the secret left on the stack.